The document toolbar in the main window doesn't really belong to the document windows. Its buttons are separate actions with their own copies of captions and hints, keyed by bare numbers. So a button's enabled and checked state never follows the active document: a fix-primer toggle or a disabled command in one window isn't reflected. Each toolbar button should behave as the active document window's own command, with that window's state, and should update when another window is activated. Captions, hints and icons should come from a single definition so the toolbar and the windows cannot drift apart.

Right now `CreateToolBars` builds the document toolbar itself from `kToolBarSeq`, a local table of integer tags, object names, captions, hints, a checkable flag and a separator flag. For each entry it either creates a `QLabel` plus `TLengthSpinBox` (tags 11 and 12) or a fresh `QAction` with `ToolbarIcon(tag)`. Every one of them is wired to `ToolBarSeqClick(tag)`, which forwards the bare number to the active document through `ExecuteByTag`. The actions live in `m_toolBarSeqActions` and the spins in `m_spinUpper`/`m_spinLower`, and `m_help` is appended at the end. The file also carries its own `ApplyHint` overloads that split "short|long" hints into tool tip and status tip.

The problem is structural. The toolbar's actions are not the document window's actions. They are copies owned by the main form, so their enabled and checked state is whatever the form last set. The three fix-primer buttons are checkable here but are not the checkable actions the window toggles. The captions and hints are also duplicated: the document actions class has its own list with the same texts under different names ("FilePrint" vs "TBPrint"), and the numeric tags are a third naming scheme that has to stay in sync by hand.

I want one command table in the docwindow layer (a `TDocCommand` enum with `CommandInfo` giving name, caption, hint and checkable), and each document view to hand out its own `QAction` per command through `Action(command)`, replacing `ExecuteByTag`. The toolbar then becomes its own class, `TDocumentToolBar`, which takes `m_help` for its trailing button. Its buttons carry the active window's action as their default action, so clicking runs that window's command and the button shows that window's enabled and checked state. I could keep the tag dispatch and mirror state onto the form's copies on every activation. But that means more synchronisation code and still leaves three names per command. Swapping the real action onto each button removes the copy entirely.

The main form shrinks to constructing the toolbar and calling `addToolBar`, and stays hidden until a document exists. The local table and the local hint helpers go away. The menu and basic actions switch to the shared `SetHint`. The icon include moves from the shell's toolbar icons to the docwindow command icons. I still need to check the form's header and anything else calling `ToolBarSeqClick`, `DocumentToolbarAction` or the spin-box members, and drop or redirect them. The real document window has to implement `Action`, and the test fake gets an `Action` built from the same table that logs "name in file".

Edge cases: with no document window, a click must do nothing and not crash. With two windows open, a click has to reach the active one, not the most recently created one, and activating the other subwindow must rebind every button. A window disabling its own action must disable the button. The two length fields aren't actions, so the toolbar class has to route their value changes to the active window's commands too. I'll check they still run their own command. Separator positions should stay as the old table had them.

Tests should open two files and click a button obtained via `Button(command)`. They should check that the log names the command and the active file, that `defaultAction()` equals that document's `Action(command)`, and that it switches after `setActiveSubWindow`. They should also check that disabling the action disables the button. A toolbar-order test should walk the actions, confirm each button and both length fields run their own command in order, and record where separators fall.